When an argument is a switch with a value containing a blank, such as "/log=my logs/x.log" (the shell has already removed the quotes the user typed), the rebuilt command line wraps the whole argument in quotes. The result begins with a quote, so it probably no longer reads as a switch. Such a switch should come out the way it would be written on Windows, with only its value quoted, so it is still recognised.

ProcessCommandLine joins the NUL-separated words of /proc/self/cmdline into one line. It quotes the program name, any word with a blank, and any empty word, placing a quote before the first character and after the last. For "/log=my logs/x.log" that gives a word starting with '"' instead of '/'. Whatever reads switches from this line then probably sees a quoted plain argument rather than the log switch. I want /log="my logs/x.log". So for a word after the program name that needs quoting and starts with '/' or '-', I find the first '='. If it comes before the first blank, the opening quote goes right after it. I keep the blank pointer that the quote test already finds. When such a word needs quoting it must hold a blank, since an empty word cannot start with '/' or '-', so comparing equals with blank is sound.

Otherwise quoteAt stays 0 and the whole word is quoted as before. That covers "/a b=c", where the '=' follows a blank, and the program name. Because the opening quote now goes in inside the character loop, an empty word never enters that loop, and it needs its own opening quote so that it still comes out as "". Every write keeps the bound below sizeof(line) - 1. Tests should cover "/log=my logs/x.log", "-x=a b", "/a b=c", a blank-free switch left unquoted, an empty argument, and a program name with blanks.